Reading a file whose stream buffer hits a read error makes FileOps::readFile throw out of the call instead of returning false, as a failed read should. Callers expect a plain failure result. An I/O error should never escape this function as an exception.

Today FileOps::readFile opens the file, sizes `out` to maxBytes, calls in.read and then checks in.bad(). That check assumes a failed read only sets badbit. But when the stream buffer itself throws during a read, the exception can reach the caller as std::ios_base::failure, whatever the stream's exception mask says. So the bad() check never runs, and the error leaves the function. Setting an exception mask would not help here. Wrapping the read is the direct fix. I catch std::ios_base::failure around in.read, clear `out` so no half-filled buffer of maxBytes is left behind, and return false. The existing bad() check and the resize to gcount() stay as they are for the usual paths.

The byte reader that builds a string with istreambuf_iterator has the same gap. It gets the same guard. A test would need a streambuf that throws during a read, which is probably awkward to set up with a real file. At the least, confirm that ordinary and short reads still return true with the gcount-sized buffer.